The sources no longer match the project's tighter code-style settings: some lines run past the narrower column limit and a few short function bodies sit on one line. I want every file brought into line with the formatter's output, without changing behaviour, so style checks pass and later diffs stay clean.

In this file, two spots break the narrower limit. The body of `littleEndian32` packs the first two byte shifts onto one long line. The signature of `SeVariant` puts all three `data::Variant` parameters on a single line. Both compile and work as they are; the only issue is layout. I am rewrapping them the way the formatter does. The `littleEndian32` expression opens the cast, breaks, and then breaks only once more, after the `|` that follows the `<< 8` term. The `falso` parameter moves to a continuation line aligned under the first parameter. The tokens stay identical, so the `<<` and `|` grouping, and therefore the byte assembly, do not change.

I am letting the formatter run across the whole tree rather than editing lines by hand. The matching `SeVariant` declaration in its header needs the same wrapping, and other sources need their one-line bodies and long expressions split as well, including the widget, grid and test files. Nothing is added or renamed. A clean build with the existing tests passing is the check, plus a format check that reports no further changes.